The JSON node log writes every string value exactly as it was read. When a credentials file or a URL with a user and password is parsed with node logging on, passwords, tokens and URL user info end up in the log in plain text. Those values should appear masked, and everything else should still be logged for debugging.

Today, when logNode is set, jsonReportTo passes text and length straight into jsonLog with %.*s. Whatever the value is goes into the log verbatim, along with the path built from jsonOwnName and jsonNodePath. I want to handle two cases. First, some keys hold secrets by name, so I check the node's own name, case-insensitively, for "password", "secret" or "token" with Str_FindNoCase. This means names like AccessToken also match. For those keys I print "***" in place of the value. Second, a value under any other key may still be a URL carrying user info or a query string, or a key=value pair. For those I route the value through Log_MaskSecrets, which is being added to the log code, so the masking rules live in one place rather than in the JSON reader.

The masked text goes into a fixed 1024-byte local buffer. I format it with %s, and BufSize still reports the real length. The node name is not NUL-terminated, so I copy it into a std::string before searching it. Only the log line changes: the callback below still gets the raw text. Tests should cover these cases. A "password" key logs "***". A key in mixed case, such as "ApiToken", is masked too. A URL value with user:pass@ has only the user info masked. A plain value logs unchanged. The callback still receives the unmasked text.